The fuzz environment builds scripted alert panels and then has to override their unexpected-alert hook with a no-op so that a fuzz run never stops on a panel. Fuzzing should install a panel implementation that stays quiet by design, without borrowing and patching a test double.

Right now FuzzEnvironment's constructor makes a ScriptedPanels, sets its onUnexpected callback to an empty lambda taking an AlertRequest, and passes it to installPanels. That works, but it only works because of the override. ScriptedPanels is meant for tests that script their expected alerts. The fuzzer stays quiet only because of a detail of how that callback behaves. If ScriptedPanels' defaults or hooks change, fuzzing can start failing for reasons that have nothing to do with the code under fuzz.

I'll add a small SilentPanels type in the fuzz support code and install a shared instance of it directly. That is cleaner than keeping the scripted double with its hook turned off. It should answer every alert request without blocking and without logging. I still need to check which answers the alert API expects back for a dismissed panel. The new header has to go into the fuzz target's sources or build setup, and the ScriptedPanels include can go. A small test should check that an alert raised under FuzzEnvironment returns at once and does not abort the run.